The store file cannot express several things the run-time API already needs. A session can reach an instrument only through a `[hardware]` entry, not by naming a VISA resource directly, and it has no description. There is no place for the attribute values that Zor_ApplyDefaultSetup should set. A class driver cannot say which simulation driver Zor_LoadSimulationDriver should bind. The store also cannot be written back out for Zor_WriteRunTimeDefinesToFile, or layered over another store. A store file that is simply missing should be reported as missing, not as unreadable.

Today a `[sessions.NAME]` entry carries `driver`, an optional `hardware` name, and the option defaults in `SessionDefaults`. `[class_drivers]` entries are kept as bare `ClassDriverConfig` values, and `FindClassDriver` hands one of those back. The only way to a resource is through a hardware entry. `ResolvedName::resource` is the preferred resource of that hardware, or empty when there is none. Nothing in the store says what a default setup is, or which simulation driver a class driver uses. So Zor_ApplyDefaultSetup and Zor_LoadSimulationDriver have nothing to read.

For sessions I am adding `resource` as an alternative to `hardware`, plus a free-text `description`. The comment now reads "neither for a session only ever simulated", and `ResolvedName::resource` becomes empty only when the session has neither. I also need to decide what happens when both are given. Refusing that is probably cleanest, and the reader should report it at the key. `default_setup` is a table of attribute names mapped to a scalar, or to a table of channel names mapped to scalars. Scalars are booleans, 64-bit integers, doubles or strings, read with `value_exact` so a float is never quietly taken as an integer. Anything else is refused, and the message names the dotted key through `KeyOf`, which therefore has to become public. The order matters because Zor_ApplyDefaultSetup sets the attributes in the order they are written. toml++ keeps keys sorted by name, so I sort the entries by their source position, line first and then column, before building the `std::vector<SetupValue>`.

`SessionDefaults` leaves this spot. The options code gains `ApplyStoredDefaults`, which copies every set default into `InitOptions`. It needs the type from the store header without the store's entry structs, so the struct moves ahead of them, near `SetupValue`. For class drivers I could add a `simulationDriver` field to `ClassDriverConfig` itself. That struct describes a module binding, though, and is probably used outside the store. Instead I am wrapping it in `ClassDriverEntry` with a `config` member and the name of a `[simulation_drivers]` entry. `FindClassDriver` and the `classDrivers` table change to match, and the existing tests have to reach through `->config`. The reference runs from class drivers to simulation drivers, which still cannot close a cycle, and I am updating the header comment to say so. An unknown `simulation_driver` name should probably be refused at load, the same way a dangling session reference is.

Zor_WriteRunTimeDefinesToFile needs the store as text, so `FormatStore` writes a `StoreSnapshot` back in the file's format. I am leaving default setups out of it for now and saying so in its comment. `MergeStores` lays one snapshot over another, replacing entries by name table by table. That lets run-time definitions be read together with the master store.

In the reader, a missing file now refuses with `ZOR_ERROR_MASTER_STORE_MISSING` and "does not exist", based on `ENOENT` from `open`. Other failures keep `ZOR_ERROR_STORE_DESERIALIZE`. The file-error test gains a per-case status to pin this down.

Tests should check that `default_setup` comes back in file order even when that order is not alphabetical. They should cover per-channel values and each scalar type, check that an array or a nested table deeper than a channel is refused with the dotted key, and check that an integer stays an integer. A session with `resource` should resolve to it with no hardware, and one with neither should resolve to an empty resource. `simulation_driver` should resolve through `FindClassDriver`. `FormatStore` output should load back into an equal store, apart from setups. `MergeStores` should replace same-named entries and keep the rest.